Opening the statements window for everybody on a large database is slow and uses a lot of memory. The viewer lays out every contributor's statement into one document before it shows the first page, so thousands of statements stay in memory at once. What we want is for the window to open with only the statements near the page in view held in memory. Page count, scrolling, printing, PDF export and CSV export must still give exactly what the whole run laid out at once gives. Single reports should work as they do now.

Today CRViewer91::ViewReport always calls m_report->Layout(Today()) and hands the resulting ReportDocument to ReportPageView through SetDocument. That covers the whole report. The page view paints from m_doc. Page count and page size come from it, and so do Print, PDF export, CSV export and the fit-to-page zoom, all through Document(). For everybody's statements, this one whole layout is the cost. Every statement's pages are built and kept, and the user sees only one or two of them at a time.

The report for everybody is already a report of parts, one statement per contributor, through ReportParts. I want the viewer to hold a PartedPages built from the report and today's date. Each statement is laid out only when one of its pages is needed. It still has to know the total page count, a page size, and a summary document for title and fit checks, plus tables for CSV. PartedPages provides these, with its own Paint, Render, WritePdf and Tables. In ViewReport I use a dynamic_cast to ReportParts, and only when Part_Count() > 0. That way an empty run still falls back to the ordinary document path, which adds a blank page. The shared_ptr to ReportParts uses the aliasing constructor so it keeps m_report alive.

The other way would be to make ReportDocument itself lazy. But callers read pages and tables from it directly in many places, so that would touch far more code. A second kind of source in the view is narrower. ReportPageView gets m_parted next to m_doc, and setting one resets the other. The shared reset logic moves into Shown_Anew. PageCount and a new PageSizeUnits check both sources, and PageSizeUnits falls back to Letter size. paintEvent no longer checks m_doc directly, only PageCount, and it paints from whichever source is set.

In CRViewer91, many callers use Document() for title, page size and the fit confirmation. I add a private About() that returns the document, or the parted summary, or nothing. Apply_Fit, PrintReport, ExportPdf and ExportCsv use it for metadata. They then pick the real renderer: Parted()->Render, Parted()->WritePdf, or Export_Csv over Parted()->Tables(). This probably needs an Export_Csv overload that takes tables, which I still need to check. Render's paper scaling is now shared through ReportDocument::Paper_Rect, so parted rendering centres pages on the paper in the same way. In Refresh_Controls, content means a parted report with n > 0, or a document that is not a single empty page. CSV is enabled by HasTables() for parted reports. CSV export gets an hourglass because gathering the tables may take a moment.

Edge cases. Document() is now null while parts are shown, so any caller outside this file that assumes a document needs a look; the header comment says so. Jumping from the last page to the middle means statements are laid out again after being dropped, and the result must match. Printing a page range or only the current page must go through the parted Render with the same from and to. An empty parts report keeps the old path.

The test generates books and opens statements for everybody over a year, so that some statements run past one page. It checks that Parted() is set and Document() is null, and that the page count equals the whole layout's. It paints pages in reverse order, then jumps back to the end and the middle, and compares each image with the whole document's page. It checks that the exported and printed PDFs match the whole run's page text and that the CSV tables match. The benchmark for printing everything to one PDF becomes a benchmark for opening the viewer, which measures peak memory.